Writing a photo I can edit but don't own fails. In a shared folder, the tool refuses any photo whose owner or group it can't give back to the rewritten file ("the photo belongs to …" or "the photo's group … can't be kept"), even when that changes no one's access. For example, a world-writable photo owned by a colleague is refused. I'd like such photos to be written whenever leaving the copy owned by me grants and removes nothing. When a photo is still refused, the message should say why the ownership matters for that photo.

Today `PhotoCopy::Replace` compares the effective uid and gid with the photo's `uid` and `gid`. If either differs, it makes a single `fchown` call to restore whichever differ, and on failure it returns false with a short reason. Only root can give a file away, and only a group member can assign that group. So an ordinary user rewriting someone else's photo is always stopped, however open the photo's permissions are. The combined call has a second problem: a group the writer could set is lost along with an owner they couldn't.

Ownership only matters through the permission classes. The copy ends up with the photo's mode anyway, since the fchmod comes later. If the group's bits equal the others' bits, it doesn't matter who the owning group is: a member of the old group gets what everyone else gets, and a member of the writer's group gets the same. The owner is stricter. The original owner falls from the user class into group or other, so their access stays the same only if the user, group and other bits are all equal. I'll compare the three rwx triples as text, which also gives me readable strings like "rw-" for the reason messages.

Two cases break that argument. First, a photo with an access ACL: its group bits are the mask, and named entries and the owning group entry would silently change meaning under a new owner or group. I'll detect it with a cheap `getxattr` on `system.posix_acl_access` with a null buffer: a non-negative return means it is present. Second, set-uid or set-gid bits: the file would then run as a different identity. In both cases, neither the owner nor the group is safe, each with its own explanation. I'm deliberately not simply ignoring a failed fchown, which the existing code nearly invites. That would let a copy hand the writer's group, or the writer, access the photo's owner never gave.

I'll move this into a private `KeepOwnership` step and make two separate fchown calls, owner first and then group. Each is attempted only when its id differs, and each failure is fatal only when that class isn't safe. The reasons keep their current openings and append the explanation, such as ", whose permissions rw- differ from others' r--". When the owner's own bits equal the others' but the group's don't, the owner's reason points at the group's bits, because that is what actually blocks it. The declaration goes into the class header, and the comment on `Replace` there needs to describe the new exception. Ownership is still handled before the mode and ACL are set, as the existing ordering comment requires.

Some edge cases. A writer who already is the owner skips the owner step entirely. The ACL is read from the photo, not the copy, because the photo holds what has to be preserved. A photo with mode 0666 or 0644 owned by someone else behaves differently: 0666 is written, while 0644 is refused because rw- differs from r--. A non-root fchown that does succeed can clear set-id bits, but the later fchmod should restore the mode; that probably deserves a look.

Tests should cover the decision itself: equal triples are allowed, a differing group triple blocks both the group and the owner, a differing user triple blocks only the owner, and set-id bits or an ACL block both, each with the exact reason text. An end-to-end case is also needed, where the photo belongs to another user or to a group the test user isn't in. Setting that up probably needs root or an existing foreign-group file, so it may have to be skipped when unavailable.